When Markdown text is printed, an ampersand that would start an entity reference is escaped with a backslash. In this parser, references are read before backslash escapes, so that backslash does not keep the ampersand literal. Printed text should read back with the same content.

Right now `escaped` puts a backslash before any character in `special`, before a backslash where `backslashEscapes` says the parser would read an escape, and before an ampersand where `startsEntity` reports the start of a reference. The ampersand case is wrong for this parser. Because references are resolved before escapes, a backslash followed by something like `&amp;` still becomes a decoded reference, with the backslash left in front of it. Reading the text back then gives different content from what was printed. The fix is to print an ampersand that would start a reference as the reference `&amp;`, which decodes back to a plain ampersand whatever comes after it.

The check can't just be moved into `special`, because that only prefixes a backslash. It needs its own branch that writes the five characters and skips the usual append. An ampersand that doesn't start a reference stays as it is. Backslash handling doesn't change, but a backslash just before an ampersand probably needs a look. A test should print text such as "&amp;" or "&#35;" and check that it reads back literally and exactly as it was.